Some changes replace several tables together by writing new files. When a table is a symbolic link, or a file with several hard-link names, writing a new file would split it from the file it shares. Such tables should be refused with a clear message in English and Serbian, and nothing should change.

The cause table already has English forms for tables that are changed in the file itself: LinkedTableNotChanged and NamedTableNotChanged. Each of those carries an inner {cause}. The new case is different. A change that can only be made by writing new files must refuse a shared table before it starts, so there is no inner failure to report. For that reason I am adding two new cause ids and not reusing the existing pair. Their English text names the link target or the count of names, explains why a new file would be wrong, and ends with "nothing changed". The new entries go right after the NotChanged pair, which keeps the order the same as in the enum and in the Serbian table.

Besides this list, the CauseId enum, the Serbian causes and the replaceable_by_new_file helper all change too. Table also gets a sharing() accessor so the callers can ask how the table's file is shared. A test should cover three cases. A link table is refused with its {target} filled in. A table with several names is refused with its {names} count filled in. A table of its own (Kind::None) passes. In the refused cases, all the tables should be left untouched. The test should also check that every cause id has both an English and a Serbian text.